Switching the picture view to full screen is slow to show the first frame on large pictures. Only once the window has been resized to fill the monitor does the first paint scale the whole picture to the new size, so the user waits through the resize and then through the scaling. The full-screen picture should appear as soon as the resize is done.

Today `ViewWindow::SetFullScreen(true)` clears `scaled_`, resets `lastMouse_`, starts the pointer timer and resizes the window to the parent's client area. Nothing is scaled until the first `WM_PAINT` at the new size. There `ScaledCopy::Draw` finds no copy and scales the visible part from scratch, in two bands when the part is large enough and there are two cores. That work is serial with the resize and the X server's handling of it, which is idle time I could use. My plan is to start the scaling when full screen is entered. I lay out a copy of `model_`, not `model_` itself, so the live view state is untouched until the real resize lands. The layout uses the monitor's size from `MainWindow::FullScreenArea` on the parent, the picture's pixel size and `stretch_`. I then hand that copy to `ScaledCopy::Prepare` with the quality `ScaledCopy::For` picks, which scales on its own thread in a single band because the other core is busy with the resize.

It has to stay opportunistic. With no `shown_` there is nothing to do. A `platform::Error` is only traced, and the paint scales as before. If the final client size or quality differs from what I predicted, `Draw` must drop the prepared copy and not show a wrong one. `shown_`'s pixels must outlive the thread, and probably `Clear` joining it covers that, but every place that replaces `shown_` still needs a look. Tests should pin these down: a prepared copy is used when the model matches and dropped when it does not, and clearing mid-preparation joins cleanly.